A ロト６ combination list saved as "Unicode" by a Windows editor or spreadsheet is UTF-16 with a byte-order mark, and today it cannot be loaded properly. Such a file, or any file holding NUL bytes (binary data, or UTF-16/UTF-32 without a mark), is treated as cp932 or UTF-8 and silently misread. UTF-16 files with a mark in either byte order should load as the same combinations and convert on the command line. Anything containing a NUL character should be refused with an error that names the file and gives the offset, rather than being quietly read as something else.

Right now decodeText takes the raw bytes and hands them to detectTextEncoding. That only distinguishes cp932 from UTF-8, with a UTF-8 BOM forcing UTF-8. After detection it either converts from cp932 or checks the UTF-8 prefix. Nothing looks at the FF FE or FE FF marks. A UTF-16 file therefore goes down the cp932 or UTF-8 path. Its zero bytes pass through and come out as garbage text, or as an error at some confusing offset. A NUL byte is never part of real cp932 or UTF-8 text, so its presence is a reliable sign that the input is not text we can read.

I want one function, textBytesOf, that readers can call before anything else. It converts a file that starts with a UTF-16 BOM to UTF-8 with the mark removed, and returns every other file unchanged. It throws TextEncodingError, with the file name and offset, if there is a NUL anywhere. Callers that read raw bytes themselves (the line-by-line reader, probably) can then share the same rule; that still needs a look. decodeText calls it first. For UTF-16 input it returns the result directly, because that output is already UTF-8 and must not be detected again as cp932.

For UTF-16 I check for a NUL character, meaning two zero bytes at an even offset inside the units, before converting. The Converter alone would accept U+0000. I then convert with the Converter, using UTF-16LE or UTF-16BE so that iconv does not interpret the mark. For output space I allow three UTF-8 bytes per two-byte unit, plus slack. Offsets in errors must count the two BOM bytes so that they point into the original file.

Edge cases the tests should pin down: both byte orders, including a surrogate pair; a file that is only a BOM and gives an empty string; cp932 text without NULs returned byte for byte. For the refusals: UTF-16 without a mark (offset 1), binary data (offset 4), an odd trailing byte, a lone surrogate, a NUL character inside UTF-16 (offset 4), and UTF-32LE with a mark, which reads as UTF-16 with a NUL at offset 2. Each must name the file, through both textBytesOf and decodeText. The fuzzer should assert that decoded text never contains a NUL, and should skip the "UTF-8 unchanged" check for UTF-16 input.